Parsing a damaged image is dominated by the end-marker search, and its speed swings by about half depending on unrelated build changes. The cause is where the loop happens to land relative to fetch lines. We want the search's speed to be predictable and stable across builds, with the same results as now.

Today `scan` fetches the byte pointer from `image_.bytesFrom(0)` and steps from `from` to `last_` in steps of `kBytesPerSample`. It returns the first position where a 0x5A byte (`kMarker5A`) is followed by `kMarkerA5`, or nullopt. The loop is small and gets inlined into whatever calls it, so where it sits in the code depends on everything around it. For a damaged image this loop is most of the parse. When the inlined body happens to cross a fetch line it runs at about half speed, and that flips with unrelated edits. Tuning compiler flags or reordering code would only move the problem. What I need is the loop's own placement, so I'll pull it into a free function marked noinline and aligned to 64 bytes. Its placement then belongs to the loop itself.

The function returns a plain int64 with -1 for "none", which keeps the boundary simple. `scan` maps that back to an optional. Valid positions are never negative, so -1 can't collide with a real result. Bounds stay `p <= last` with the `p + 1` read, as before. A test should compare results against the old behaviour: a marker at `from`, a marker exactly at `last`, an odd-offset marker that must be skipped, and no marker at all.